In the low-impedance window, the two wiring pictures of a 2 by 2 speaker array show the two leads running off toward the right edge with nothing at their end. A reader cannot tell where they go, although they are meant to feed the amplifier. Both the parallel and the series picture should end the leads at a clearly drawn amplifier marked "AMP". The whole drawing must stay inside the 0 to 100 square the caller sets up, and the label must never spill out of the amplifier's outline.

Right now, DrawParallelWiring and DrawSeriesWiring run the leads at y 10 and y 15 out to the last WireX entry, which is 95, and then stop there. Both pictures draw their speakers, wires and junctions, but nothing stands where the leads end. The fix is to put an amplifier box on the right that the leads run into. I want it to span both leads, so its top and bottom must bracket y 10 and y 15. A box from 84,4 to 97,21 does that and keeps its right edge inside 100. I move the last WireX entry to 84 so both leads end exactly at the box's left side. The hline calls use a local named x95. It is probably taken from that entry, so the lines shorten without touching the calls, though the name then no longer matches the value.

I put the drawing in one helper that both pictures call after their wires, so the two stay identical. The label is centred using the drawing's TextWidth and TextHeight. I print it only if it fits within the box's inside width and height, with a one-unit margin. At large fonts or small scales, skipping the label is better than writing over the outline or the leads. The box alone still shows where the leads go. The header comment that describes the pictures should also mention the amplifier and the whole drawing staying inside 0 to 100.

The golden drawing strings for both wirings need the shorter lead lines, a box record, and a text record for "AMP" at its centred position. The pixel test in the window test should no longer sample the lead at x 90, which is now inside the box. It should check the lead at 80, the box's left edge near 84, and its top edge near y 4, all black.